The --ical option builds its name-day calendar with a separate, CLI-only iCalendar writer. That writer shares nothing with the project's general iCalendar support, so escaping, line folding and event structure can drift between the two. The name-day export should go through the same iCalendar writer and event model that the rest of the program uses, so every .ics file the program emits follows the same rules.

Right now the --ical branch of answer calls nameDayICalendar with the current UTC time. That function lives in the CLI's own ical header and serialises the name days by itself. Meanwhile the project has a general iCalendar layer: a libical-based codec that writes CalendarEvent values, plus an events module that turns calendar data and reminders into those events. Keeping a second hand-rolled writer for one export duplicates that work. I'll take the name-day events from the events module via nameDayEvents, create a writer with makeLibicalCodec, and call write with a calendar name, "Névnapok", and the current UTC stamp. I'll also swap the old header include for the codec header.

The argument checks stay as they are. So do the stdout case ("-" or no filename) and the file case. The old CLI ical helper and its tests probably need removing or porting, and the build files need a look. A test should check that the --ical output is a valid VCALENDAR, has one yearly event per name day, and that its Hungarian text is correctly UTF-8 encoded.